The report viewer treats every report as a payroll report. When it shows a report that comes from the data module and not from payroll, it still cuts the listing off at the payroll line limit. It writes the HTML copy in the payroll layout. If Excel export is on, it also produces a CSV copy. None of this fits data-module reports. The payroll-only behaviour should apply only to payroll reports. Data-module reports should be shown in full and get an HTML copy laid out for them.

Today ShowReportFile reads host.excel_export() and passes that flag to MakeReportCopies. MakeReportCopies builds the list of copies, text and HTML, and adds the CSV copy when excel_mode is set. It rewrites each copy through RewriteForOpening. For the HTML copy, RewriteForOpening always calls HtmlCopy. After that, ListItems splits the bytes on '\r'. Once it reaches kMaxListLines it appends kListLimitItem and stops. None of these steps knows where the report came from, so a data-module report is cut short, and it gets payroll HTML and possibly a CSV copy.

I will pass a ReportPath down from the host, read once through host.report_path() in ShowReportFile. ListItems, MakeReportCopies and RewriteForOpening each take it as a parameter. That keeps the decision at one source and avoids each helper asking the host on its own. In ListItems I apply the line limit only when the path is kPayroll. Otherwise the loop runs to the end of the report. In MakeReportCopies the CSV copy is added only for payroll. ShowReportFile also forces excel_mode to false for non-payroll paths, so the TDruckShowForm it builds does not think it is in Excel mode. For the HTML copy, payroll keeps HtmlCopy and other paths get a separate DataModuleHtmlCopy, which I still have to write.

RewriteForOpening still writes a CSV copy if it is asked to. But MakeReportCopies no longer asks for one outside payroll, so that branch needs no guard. Any other callers of these three functions need the new argument, and I should check for them. Tests should pin down a few things. A non-payroll report longer than kMaxListLines lists every line, with no limit item. No CSV copy is written for a data-module report even with Excel export on. The data-module HTML copy comes from the new builder. Payroll behaviour stays exactly as before.